Today a read quietly accepts settings that cannot work and goes ahead anyway. It says nothing when the drawing's insertion-units code is one the reader does not know, and nothing when a layer named in the selected or excluded layer lists matches no layer in the file. Users get puzzling results with no hint of the cause. Refused settings should stop the read with a clear status and a warning saying what is wrong. An unrecognised unit code and each unmatched layer name should each get a warning naming the offending value.

At present, Collect computes the report's unit from collector_->InsUnits and Measurement and stores it without checking it. Link calls KeepSelectedLayers with the lists and the settings only, so the layer filter has nowhere to report anything. First, I check Known() on the unit. A positive InsUnits that does not yield a known unit gets an "unknownUnit" warning whose detail is the raw code. I require InsUnits > 0 because zero probably means no unit was set, which is not worth a warning. Second, I pass context_.report into KeepSelectedLayers. There, each name in layers and excludedLayers is compared with the file's layer names, and a name that matches none gets one "unknownLayer" warning with the name as detail, never more than one per name.

For settings, I add RefuseBadSettings next to ReadFile. It is built on SettingsProblem. When a problem exists, it sets the new stBadSettings bit, adds a "badSettings" warning whose detail and message both hold the problem text, and returns true so the caller skips reading. Callers of the value API still need a look to make sure they actually check it. Tests should cover three things. First, an unknown positive InsUnits produces a warning with that code, while zero produces none. Second, a layer name that is missing from the file warns once even if it appears in both lists. Third, refused settings set stBadSettings and read nothing.